The main window source has become hard to read and review. Line lengths vary widely and many lines run past the project's column limit. Some short function bodies sit on one line and others do not. The includes are out of alphabetical order. The file also holds two unrelated jobs: building the window, and handling persisted settings and the close sequence. I want one consistent formatting style applied across the sources and tests, and the settings and closing logic kept apart from the window construction. Behaviour must not change at all, so later functional changes show up as small, clean diffs.

Today this file builds the whole main window: icon table, actions, layout, status panels, the error box and the discard confirmation. After those it carries a block headed "Settings and closing". That block holds ReadString, ReadLastEntry, OpenSettings, FormCreate, FormClose and the closeEvent override. Formatting across the file is uneven. Several long calls are on a single line well past the width used elsewhere, such as the MakeAction calls for the XML actions, the connect calls for cmb_types and memo_new, and the setBrush call on listPalette. Trivial bodies like SetStatus, StatusText and InitQuorvelResources are written inline, while longer ones are not. The include of ufrm_about.h sits between busy_guards.h and list_model.h instead of in sorted order.

There are two separate needs, and I handle them together because both are purely structural. The formatting is best fixed by running the project's formatter over everything, not by hand-editing single lines. That settles the style choices in one place: wrapping at the column limit, never putting the bodies of named functions on a single line (short lambdas stay on one line), sorting includes, and laying out the icon name array in aligned columns. The same pass reaches the test helpers, the window test file, and the batch and save sources. So they change alongside, and their one-line Execute handlers and long prompts_ calls get the same treatment.

For the settings code, I move the whole block into a source file of its own rather than leaving it here under a section comment. Its dependencies differ from the rest of this file: QSettings, QCloseEvent, std::runtime_error, ToPath and kDefaultCodePage. The window construction code does not need any of them. The methods stay members of Tfrm_main with the same signatures, so the header and every caller are untouched. The alternative, reordering within this file, would keep the file long and mixed, which is what I want to fix.

The move must be exact, because the logic has subtle points. ReadLastEntry sets lastEntryIsText_ when the stored value is a string, and reads a non-numeric text as 0. FormClose writes LastEntry back as text in that case. ReadString and ReadLastEntry throw on unexpected types. FormClose resets Ini before throwing on a write failure, so the next attempt opens a fresh store. closeEvent depends on the interplay of closeApproved_, closePending_ and commandDepth_, so a close requested while a command runs waits until the command returns. Nothing in these bodies may be reformatted into a different meaning. I also have to add the new source to the build, give it the includes it needs, and check whether this file still uses QSettings or any other header once the block is gone.

The formatter changes only whitespace and line breaks, with one exception: include reordering. Reordering can expose a header that silently depended on an earlier include. I need to build the whole project and every test target, not just this file, to catch that.

For testing, no new behaviour exists to pin down, so the existing suite is the check. The window tests cover action names, captions, shortcuts and visibility, which guards the rewrapped MakeAction calls. The settings and close tests must still pass unchanged after the move. These cover LastEntry stored as a number versus as text, an invalid type, a failed write being reported and retried, and a close during a running command. If any of those scenarios lacks coverage, I should add it before the move so that the move is verified.